When no copy of QuillCap is running, launching it with `--capture` should start the program and then open the capture overlay once it is up, not just start it. Users who bind `--capture` to a key expect the first press to capture.

Today the test starts QuillCap with no arguments, waits for the main window, and only then sends `--capture` to the running copy. That leaves out the case where `--capture` is itself the command that starts the program. The earlier `--exit` check returns 1 when none runs, so commands clearly go to a running copy. It probably still needs a look whether the startup path keeps the command it was launched with and acts on it, or just drops it.

I want the first start to become the program and carry out its own command once it is ready, rather than report "none runs" as `--exit` does. For capture, failing that way would be unhelpful. The test should start with `--capture` and expect the overlay window (kOverlay) to appear. It then focuses the overlay, presses Escape, and waits for the overlay to go away. After that the existing steps still apply: a second `--capture` reaches the running copy and shows the overlay again, and `--exit` returns 0. The code that handles startup arguments must change to match.